The poller's give-back ledger identifies a request only by transaction hash and account address. A claim and a sweep for the same transaction and account therefore land on the same counter. A refusal of one raises the other's retry count, and settling one wipes the other's give-backs. The two should be tracked as separate requests, so each one's retries are counted on their own and it is dead-lettered only for its own refusals.

Today GiveBackLedger::key_of digests only the transaction hash and account address into a 32-byte key. It does this because those texts come from outside and may be long. The consequence is that two messages of different request types for the same transaction and account share one entry. The delivery code calls add on a refused requeue, count in take_in (added to the message's own retry_count and compared with max_retry_count), and forget on ack or reject. So a sweep's refusals can push a claim past the limit, and acking a claim resets the sweep's tally. The fix is to make the request kind part of the key. I take the type the messages already carry, TransactionExecutionRequestType, as a Kind alias, rather than inventing a new enum. The digest takes the kind along with the two texts, so the key stays a fixed 32 bytes and the capacity-bounded aging logic is untouched.

Every caller has to pass the kind. DeliveryJob gets a kind() accessor returning message.type, and the settle, take_in, handle_delivery_result and requeue_message paths thread it through. The kind needs to enter the digest unambiguously, probably as a fixed-width value, so that it cannot blur into the hash text. Tests should pin three things. Adding for one kind leaves count at zero for the other kind on the same hash and address. Forgetting one kind keeps the other's count. The same kind still accumulates as before.